The CLI commands (identify, get, send, compare, video, the firmware version string) read and write loose global variables for the sensor's state: softversion, szVersion, ccdtype, hwtype, HWTYPE, ccdvirtpixel, parameter and src_flag. Session-level flags come from a header named loop_flags. Because of this, it is hard to tell who owns the state, and it is hard to reset it or reason about it between runs or in tests. I want the sensor's identity and parameters, and the session flags, held in clearly owned state objects that this code reaches explicitly. The commands' behaviour and output must stay exactly the same.

The command file works directly on bare globals today. Version() builds the firmware string from softversion by dividing by 100, then taking % 100 / 10, then % 10. Identify() prints szVersion through CsvText, then ccdtype, hwtype and ccdvirtpixel, and looks up a catalogue row by ccdtype, hwtype and softversion. ReadBothSets, Send and Compare copy the global parameter record. Send checks HWTYPE against 1 and 3, then loads the file into parameter. Video clears src_flag before it asks for raw data. None of these uses shows where the value lives. Other modules share the same names the same way, for example stop_flag, pPA, proj_dir, target, and a file-scope para_pathname defined in the parameter UI file.

The cause is an old style of globals scattered across headers. The goal is to group them: sensor-derived state behind an accessor, Sensor(), from com232/sensor_context.h, and session and UI-shell state behind Session(), from shell/session_state.h, which takes the place of shell/loop_flags.h. Display arrays such as arrayNORM go behind Displays() in display/display_state.h. In this file I only need the sensor context. The swap from loop_flags to session_state keeps the include set in line with the rest of the project once loop_flags is gone.

I could keep the globals and add a namespace, or pass a context reference into every command. Passing a reference would mean changing signatures through the launcher and the acquisition layer, and that is a much larger change. Accessor functions that return a reference keep every call site a mechanical rewrite: softversion becomes Sensor().softversion. They also give one place to reset state later. The repeated Sensor() calls in Version() and Identify() are cheap, and they leave the expressions easy to read. Binding a local reference would be a style choice and is not needed.

The semantics must not drift. `into = Sensor().parameter` still copies, and so does `ParameterRecord check = Sensor().parameter`. Neither may turn into a reference by accident, because CheckParameterFile writes into check, and the live record must stay untouched until ReadParaFromFileI loads it. ReadParaFromFileI has to receive the context's record itself, so PushSEND still sends what was loaded. I should probably check that PushSEND and PullSensorSet read the same object through Sensor() now, and don't rely on a leftover global. Otherwise send would push stale data. The same applies to src_flag: whatever reads it during PushGETRAW or ReadData64Blocks has to see the context field that Video clears.

Other work goes along with this. Every translation unit that used these globals moves to the accessors. That includes the stream command, where stop_flag moves to Session(), and the export and parameter-UI files, where pPA, pPara2, proj_dir, target, adcbuf and xArray move. para_pathname stops being a free global in the parameter UI file and becomes Session().para_pathname. The old extern declarations have to go, so a stale use fails to compile and cannot link to a dead definition. I still need to grep for any remaining bare uses of names like HWTYPE or szVersion in the other modules.

For tests, Identify's output is the natural thing to pin. With the context set to a known softversion, for example 123, Version() should give "1.23". The CCD, hardware and pixel lines and the catalogue lookup should match what they were before. Send should refuse with kRefusedSensor when Sensor().HWTYPE is neither 1 nor 3. A failed CheckParameterFile should leave Sensor().parameter unchanged. ReadBothSets should start from a copy of the context's record.